Name-sorted pages are slow because the database cannot serve them straight from an index. The index that would do it needs a key covering a 240-character, case-insensitive Unicode name, and that key does not fit in the 4 KiB pages new catalogues are created with today. New databases should therefore be created with a page size large enough for that index. Existing 4 KiB catalogues must keep opening and working, only without the index.

Right now CreateDatabase hard-codes 4096 when it calls TFbAttachment::Create, so every new catalogue gets 4 KiB pages. The schema work for this index lands as schema version 26, so CurrentSchemaVersion goes from 25 to 26. I want 8 KiB pages for new databases. I'll name that size as a class constant beside the other tunables and record why it is 8 KiB rather than 4, so nobody quietly lowers it. Existing catalogues keep whatever page size they already have; the upgrade path has to cope with 4 KiB files by skipping the index instead of failing. That logic sits in the update script and still needs a careful look.

The upgrade tests build old catalogues with CreateAtVersion, and some of them need to reproduce a real 4 KiB file. So I'll give CreateAtVersion a PageSize parameter that defaults to the new size, store it in an FPageSize member, and have CreateDatabase read that member in place of the literal. Init keeps using the member's default. The test helpers move from schema_v25.txt to schema_v26.txt, the template cache name moves to v26, and the step-count expectations go up by one. Tests should check that a fresh database runs steps 1 to 26 and matches the v26 schema, and that a 4 KiB catalogue upgrades cleanly without the index.